The dynamics code for a kinematic chain now does its spatial recursions in each joint's own frame, so ZELKinematicChainDynamics has grown. The test that walks every throw site still expects the old line numbers for setInertia, setArmature and setGravity. Its expected source lines must match where those errors are now raised, so that error reports keep pointing at the right place.

The test's everySite() table pairs each error with its type, its exact message, its source file and the line of the throw. It then checks this against what is actually thrown. For the three ZELKinematicChain dynamics setters it still lists lines 147, 210 and 221. The rework of the dynamics source moves all three throws lower. jointFrame now takes the link before it and stores an axis index. New helpers (endToJoint, forceEndToJoint) move bodies and forces from the end of a link into its joint frame. setInertia converts the body before storing it. The ThrowSite constants kChainInertia, kChainArmature and kChainGravity now say 160, 230 and 241.

I keep the test's literal numbers rather than reading them from the constants. A second, independent copy is what catches a constant that drifts out of date. So the test must carry the same 160, 230 and 241, and the messages and exception type ZELEDomainError stay as they are. The other entries in the table refer to other sources and probably need no change, though I should run the whole table to be sure. The test itself should still pin the file, line and exact message for each of the three setters.